Some libraries (SQLite, libxlsxwriter) open a file by name and make their own files next to it, such as a "-journal" file. With our helper for writing a file safely, that name sits right beside the target. Callers have to clean up those extra files by hand, and the history export keeps its own private-folder code to get the same result. Callers should be able to ask the helper to make the new file, under the target's own name, inside a folder only this user can enter. The folder and anything left in it must be gone afterwards, whether the write succeeds or fails.

Today WriteFileSafelyWith hands the fill callback a scratch name beside the target. That is fine for callers that write through the descriptor. For libraries that work by name, it is not enough. CreateParameterStore has to remember scratch + "-journal" and remove it itself on SQLite failure. SaveHistoryWorkbook keeps a local PrivateFolder class built on mkdtemp, unlink and rmdir. That class deletes only its one known file, and SaveHistoryWorkbook does its own rename. I would rather fold this into the helper as a SafeWriteOptions choice than keep copying PrivateFolder. The helper already owns the rename, the no-replace check and the cleanup on failure. The folder probably has to be made in the target's directory so the final rename stays within one filesystem. Cleanup must empty the whole folder, not only the scratch file, so journals and other leftovers go too. Then both callers can drop their own cleanup.

The test should pin several things. The scratch's parent folder exists with mode exactly 0700 while the callback runs. The scratch file name equals the target's name. After success, the target holds the new content and a stray "-journal" file is gone, leaving only target.bin. When the callback throws, the exception passes on, the old target is untouched, and again nothing but target.bin remains.